The main window remembers its chosen profile by its position in the profile list. When a profile is saved, the other profiles shift, so the next start can select the wrong one. The window should remember the chosen profile by name so the same profile comes back.

Right now Settings keeps m_profileIndex. loadWindowChoices sets it to 0 or -1 when the file is unusable or can't be read, and otherwise takes it from the stored "Profile" integer. store() hands it to saveMainPreferences, which writes the key only when the index is at least 0. A position goes stale as soon as saving a profile reorders the list. The fix is to store the name instead. I could keep the index and map it to a name somewhere, but that still depends on list order. So Settings holds m_profileName, and profileName()/setProfileName replace the index accessors.

When the file is unusable or unreadable, the name is cleared instead of being set to 0 or -1. An empty name means nothing is chosen, and store() then leaves the key as it is. An older file still reads back its digit as a string, for example "1". Matching such a name against the list probably still needs a look where the window consumes it. Tests should check a name round-trip, that a profile name with brackets and parentheses survives, and that an old digit value loads as its text.